The openbox window test that checks how a modal dialog behaves under a real window manager carries its own private copies of small X helpers. These include running a tool with a timeout, formatting a window id, reading xprop properties, pulling window ids out of xprop's output, checking WM_STATE and the active window, and taking a root screenshot. It also spells out the whole minimise-then-restore sequence inline. Other tests under the virtual X server need the same helpers and the same sequence. The test should use one shared set instead, so the copies cannot drift apart, and it should check exactly what it checks today.

Today the test's anonymous namespace defines Run, which starts a QProcess, waits up to 10000 ms, kills it on timeout and returns stdout. Around it sit Hex, Property, RootProperty, Ids (a regex over "0x…" ids), Iconic, Normal, Active and Screenshot. Screenshot writes into NORVIKA_BINARY_DIR "/screens" through ImageMagick's import. In Exercise, the minimise step runs "xdotool windowminimize" on the dialog and waits until both the dialog and the main window are iconic. It then runs "xdotool windowactivate" on the main window and waits until both are Normal and the active window is the dialog, each wait 10000 ms. None of this is specific to this test. Any test driving windows under openbox through xprop and xdotool needs it, and copying it means copying the timeouts and the regex as well.

I'm moving the helpers into a shared header under tests/window/xvfb, in a namespace xt. Here I'll pull them in with using-declarations: Active, Hex, Normal, Ids, Property, RootProperty, Run and Screenshot. That keeps the rest of the file reading as before. Above and MotifHintsOfferNoMinimiseOrMaximise stay local, because they encode what this test asserts about stacking order and Motif hints, not general plumbing. Iconic no longer needs a local name once the minimise sequence moves out, and the shared helper probably uses it internally. With the helpers gone, the QDir, QProcess and QRegularExpression includes go too. I'll check that the shared header covers them.

The minimise-and-restore sequence becomes xt::MinimiseAndRestore(d, owner). It takes the widgets rather than raw WIds, so it can look the ids up itself and report failures with whatever context it has. I considered keeping the sequence inline and sharing only the primitives. But the sequence is the part most likely to be repeated, including the ordering and the Active() == dialog condition, so it belongs with the primitives.

One catch is that QTRY_VERIFY_WITH_TIMEOUT inside a helper only returns from the helper. The caller carries on after a failure. So right after the call I check QTest::currentTestFailed() and return. Without that, the later QVERIFY(Above(dialog, main)) and the click step would run against a window manager state the test already knows is wrong. That would add confusing secondary failures, or act on a window that is still minimised. The local dialog and main ids are still needed for Above and the click, so they stay.

The behaviour should not change. The shared Run should keep the 10000 ms wait and the kill-on-timeout. Screenshot should still land in the same screens directory, so any tooling that collects images keeps finding them. Ids must still return ids in xprop's order, because Active takes the front and Above compares positions in _NET_CLIENT_LIST_STACKING. I'll check those in the shared code.

For the test itself, the existing assertions are the spec. The dialog and its owner both go iconic on minimise. Activating the owner brings both back to Normal, with the dialog active and stacked above the owner. A click beside the dialog raises it again. The test should still pass under run-under-openbox.sh and still skip when a tool is missing. If I make the minimise step fail, for example by breaking the iconic check, it should report that one failure and stop, not go on to the Above check.